A &NONCEC record can name a species that the gas library does not know, for example a blank SPECIE=' '. That name then joins the component list even though it has no property data, and later calculations work with an unusable component. Such a name should be reported as an input error for its pipe, counted, and kept out of the component list. The tests should also pin down that a LIBR-H2O medium with XI=0.0 is refused.

Today `store` walks the group's species names until it reaches `kFree`. It hands each one to `component_position`, which finds the name in `COMPNM` or adds it while there is room. Nothing asks whether the gas library knows the name, so an unknown or blank name becomes a component with no property data. I will check each name with `SPKNWN` before placing it. If the library does not know it, I report error 1.43 with the pipe number and the quoted name, count it through `CNTERR`, and go on to the next name. Skipping the name and continuing fits the other record checks, which count the error and keep reading, so one bad record still shows every other fault. Rejecting the name later, at first use, would give the error far from the record that caused it. The message needs the pipe, but `store` knows only the row index. So `store` takes the pipe as a new argument, and `RDNONC` passes `g.PIPE` for both the separated and the bypassed suffix.

The test for &NONCEC with `SPECIE=' '` checks that the name prints as eight blanks between quotes, through the A8 field, and that exactly one error is counted. I expect a single blank to be stored as a blank name distinct from `kFree`, which would otherwise end the loop; the test settles this. I also add a LIBR-H2O case with XI=0.0 that expects the existing 1.40 message. That case pins the lower bound of 0 as exclusive, and I still need to confirm that the &MEDIUM check already treats it that way.